Several test suites each carry their own copy of the same "find a table by name, or fail the test" lookup. Every copy is a little different: a static member, a free function, a fixture method. Tests should share one lookup, so the behaviour and failure message stay identical everywhere and new tests can reuse it.

Right now SchemaLoaderTest has a static tableNamed that walks schema.tables looking for an exact name match. On a miss it calls ADD_FAILURE with "no table <name>" and returns a reference to a static empty TableSchema. The data service tests have the same body, but over a std::vector<TableSchema>. The detail sheet tests and DataViewerTest each hold another copy. I'll move the lookup into the shared test support header that already builds schemas, and give it two overloads: one over a vector of tables and one over a DatabaseSchema that forwards to the first. That covers both kinds of caller.

The header has to include gtest for ADD_FAILURE, and the functions must be inline because several test files include it. In this file I add the include and a using declaration so existing calls to tableNamed(schema, ...) still resolve without edits. The miss case keeps its behaviour, a non-fatal failure plus a stable empty reference, so callers that go on after a miss don't crash. The existing tests already exercise the helper, so no new test is needed.